Window tests need the main database file created from the schema but not opened by the fixture, because the program under test opens it itself. Today the fixture always opens it when it creates it, and it closes the database only if it opened it. A database the program opened then stays open after the test.

Right now `Fixture::start` treats `parts.database` as one switch. It creates SMS.mdb, sets `m_database`, and then opens it through `mdlDataBase::MainDatabase().open`. `stop` closes the main database only when `m_database` is set. A test that wants the program's own startup path to open the database has no way to get the file without the fixture opening it first. If I simply turned `database` off, the file would not exist. I'll split the part in two: `database` keeps meaning "make the file from the schema", and a new `openDatabase`, true by default, controls the open.

Once the open is optional, `m_database` can no longer tell whether something needs closing. The program may have opened the database itself. So `stop` should close the main database every time and drop the flag. This assumes `close()` on a database that is not open does nothing. That still needs a look, since it matters for tests with `database` off. The header comment also needs updating. A test should run with `openDatabase` false, let the program open SMS.mdb, then check that it is closed after `stop`. It should also check that the default parts still open the database as before.